The kernel and reference benchmarks give different timings from one process to the next, even on the same input. The cause appears to be memory layout. The element's records and outputs, and the reference's outputs, are spread across the stack and separate heap allocations. Some processes happen to place two of these buffers 4 KiB apart, and the processor then stalls on "4K aliasing". I want the tangent and post numbers for both kernel and reference to be repeatable across runs, so that comparing them is meaningful. The module-versus-reference agreement checks must still pass.

Today each benchmark builds a ModuleElement on the stack. Its spec, node, kind and record bytes sit inline, but idata_, work_, residual_, tangentValues_, pointValues_ and pointRows_ are each their own std::vector. The kernels therefore read and write memory in several heap blocks and one stack frame. The reference side is similar. tangentReference keeps p and K in two vectors. postReference sizes a rows vector from the element's point count and keeps nodeRows and stored as stack arrays. Where the stack lands varies from run to run, and so does how those addresses relate in their low 12 bits. When a store and a later load agree there, the load waits on the store. That fits timings that are stable within a process but differ between processes.

My fix is to give each side exactly one heap object, under 4 KiB, that holds everything the kernel touches. Inside such an object no two addresses can share their low 12 bits. ModuleElement's outputs become fixed arrays: residual_[6], tangentValues_[6][6], and pointValues_ sized by a maximum point count of 16. The constructor becomes private, with a static create() that returns a unique_ptr, so nobody can put the element on the stack again. A static_assert holds the size under 4096. idata_ and work_ stay as vectors and move to the end, because the kernels never touch them. For the references, I add a local struct holding the material, p, K, three point rows of six, three node rows of four, and three stored values, allocated once with make_unique. I copy the material into it so the reference reads that from the same block too. Padding or aligning stack buffers would not help, because the stack base itself moves. Reserving the vectors would still leave several separate allocations.

Fixed sizes bring edge cases. The element constructor already rejects a rule whose count disagrees with intPointCount. It should now also reject more than kMaxPoints points, and its message should say so. The reference struct has only three point rows. postReference therefore asks a temporary element for pointCount() and calls SkipWithError when that is above 3, rather than writing past the rows. tangentRows_ and pointRows_ still point into the arrays. clearTangent has to fill raw arrays instead of vectors, and the kernel calls pass residual_ and pointRows_ directly.

Every caller of the old public constructor has to move to create(). That means the three benchmarks here that build an element and kernelsAgreeWithReferences, which then passes *element to tangentAgrees and postAgrees. The includes change as well: this file needs <memory> and no longer needs <vector>, and the element's source needs <iterator> for std::begin and std::end.

For testing, the agreement check should still pass for the first elements, which shows the fixed arrays and row pointers are wired the same way as before. The static_assert guards the size at build time. A rule of more than three points should make postReference skip with its message rather than run. The real target is that repeated separate runs of all four benchmarks give consistent times. That is worth checking by hand across several processes.